In the diagram, Ctrl+E, Ctrl+R and Ctrl+B, and Ctrl+R on a slider, get "Sorry not available" instead of starting simulation setup, running the simulation or toggling live sweep. These keys should do exactly what the matching menu items do, and do nothing while those items are greyed out.

Today menu_command handles the build commands and the menu items, but the simulation-control ids (sc_setup, sc_simulate, sc_continue_game, sc_livesweep) reach it unrecognised. The diagram and slider keys post those ids rather than the menu item ids, so they probably fall through to the "not available" reply. I map each id to its item: sc_setup to cmd_setup, sc_simulate to cmd_simulate, sc_livesweep to cmd_livesweep. sc_continue_game also maps to cmd_simulate, because Simulate plays the next interval of a game. I then dispatch through menu_command itself so the keys share the items' behaviour and can't drift from them. I could call each handler directly, but then the keys would skip the items' greying.

Menu state may be stale when a key arrives, so I call update_menu_states first and dispatch only if menu_item_enabled says the item is live. I return 1 either way, so a grey item stays silent with no apology box. The test posts the ids for Ctrl+E, Ctrl+R and Ctrl+B through post_sim_command. Set-up must enter phase_setup. Simulate must write Current.kdf and run the model. Live sweep must toggle on and off. While live sweep is on, set-up must stay inert, and no dialog may be left pending.